Sessions can only be found and joined on the local network, or by typing a host's address. Players behind home routers cannot host or join games over the Internet. We want Internet games through a configured coordinator. A host should register its session while the coordinator can be reached. A joiner should learn from the coordinator how to reach the host, and then every member. Links should try a direct address first, then hole punching, then the coordinator's relay. The way each link took should be visible. Without a coordinator configured, nothing should change.

Today the ENet service connects a joiner straight to the host: Join builds an ENetAddress from the found session's ip and port and calls enet_host_connect. Each Link and Remote carries no notion of how it was reached. That works on a LAN and fails as soon as both ends sit behind NAT. Neither side can open a link the other will accept unless the routers have already seen outgoing traffic. What is missing is a rendezvous, and that rendezvous has to use the same UDP socket the session uses. The public mapping the coordinator observes belongs to that socket, and punching a hole from a different socket would open the wrong port.

So the coordinator's datagrams and our probes have to share the ENet host's socket. ENet offers an intercept callback, but it is a plain function that knows only the host. I will route it through a thread-local pointer to the service currently servicing, and add a public OnRaw that returns true when a datagram was ours. Running a second socket alongside would be simpler, but the mappings would not line up, so I reject it.

In the header I need per-link state and per-peer coordinator state. Link and Remote each gain a Way, defaulting to kDirect. Remote also gains the member's handle at the coordinator. A Coordinator struct tracks our listing: off, registering, joining or bound. It holds the cookie, session, handle and secret, the public endpoint the coordinator reports as ours, retry timers, and what the join's answer said about the host. That answer gives the host's handle and addresses, and whether it is likely reachable. A Reach records a link we are opening. It holds the candidates, the way currently being tried, a deadline, the probe and ask timers, and the relay endpoint and token. A Punch covers probes we send because someone else asked to reach us. A RelayBinding is a relay port we keep bound for a member reached through it. The logic itself goes in a separate traversal source. Here I only declare it: StartListing, CoordinatorStep, OnCoordinator, StartReach, NextWay, ReachStep, Reached, ConnectToHost/ConnectToMember, PunchStep, WayOf, SendRaw and AskCoordinator.

The timing needs care. Direct gets kDirectMs, or only kDirectUnlikelyMs when the host is far away and closed. Punching gets kPunchMs and the relay kRelayMs. A request to the coordinator repeats every kAskEveryMs, and if unanswered for kAnswerWaitMs we move to the next way. A join's first answer must arrive within kCoordinatorAnswerMs. Reaching the host and then every member at once can take several seconds, so an Internet join waits kInternetJoinDeadlineMs instead of kJoinDeadlineMs. Punches and relay bindings are capped at kMaxPunches and kMaxRelayBinds, so a noisy or hostile asker cannot grow them without bound. An incoming link's way is inferred by matching its address against remembered punch and relay addresses, kept for kWayMemoryMs. Registration repeats every kRegisterEveryMs and backs off to kRegisterRetryMs after repeated silence or a refusal.

Other pieces have to follow. The Service interface gains a Links() accessor reporting each link's way. Since it is const and reads network-side state, mu_ becomes mutable. Create leaves any old listing and then registers if the coordinator resolves. Join keeps the direct path when the found session's listing is 0. Otherwise it needs a resolved coordinator or it fails with an error, and it starts a joining listing. The config gains the coordinator's host and port, a mask of allowed ways, and a keepalive interval.

Tests should pin down several things. With no coordinator configured, behaviour is unchanged. An Internet join succeeds when only one way is allowed, using each way in turn. Links() reports the way actually taken. A joiner without a coordinator gets a clear error. Restricting ways through the mask lets loopback tests force the punched and relayed paths.